Resuming several paused tasks at once, whether by a list of ids, a whole group, or everything, currently wakes each task's process tree one after another. In between, some trees are already running while others are still stopped. This makes resuming many tasks slower, and the moment they continue is uneven. Pausing and signalling have the same one-at-a-time behaviour. When a start covers several tasks, all of their paused trees should be resumed together. Each task should still show as Running with its earlier enqueue and start times. The existing warnings for tasks that are finished or not paused should stay.

Today `start_tasks` handles a list of ids by looping over them. A task with a child gets `resume_task` called on it, and any other task goes straight to `scheduler::spawn_task_process`, with a save after each spawn. The group branch and the "everything" branch also call `resume_task` once per id. `resume_task` looks up the task, returns early if there is no child or no entry, warns on Done or on a non-Paused status, and then calls `perform_child_action(state, task_id, ChildAction::Resume)`. The task is marked Running only if that call succeeds. So every resume walks and continues one process tree, and the next tree isn't touched until that call returns.

The cause is that the interface is per task. Nothing above it can gather trees, so there is nowhere to continue them together. The pause side in the handler has the same shape with `suspend_running_task`. The kill and signal code is also changing to collect children first and act on them in one pass. I want resume to match that. I'll use a `ChildActionBatch` built with `ChildAction::Resume`: register each task with `resumes.perform_child_action(state, task_id)`, and only after the loop call `resumes.run()` so every tree is continued together.

The function becomes `resume_tasks(state, task_ids)` and keeps the same filtering per id. Missing tasks, tasks without a child, Done tasks (with a warning) and non-Paused tasks (with a warning) are all skipped with `continue` instead of `return`, so one bad id doesn't drop the others. I could have kept `resume_task` and wrapped a batch around several calls to it. But the batch object would then have to be passed through or made global, and a plural function reads more clearly at every call site. The header comment has to be updated to say the trees resume together and that it still saves nothing.

In `start_tasks`, the id list gets split. Ids whose child already exists go into `with_process`, the rest into `to_spawn`. The resumes run as one batch first, and then the spawns follow in order, each still saved right after it starts. This changes the order relative to the current interleaving, but spawning doesn't depend on the resumed tasks, so that should be fine. The group branch collects the Paused ids from `task_ids_in_group` and resumes them in one call. The "everything" branch passes `pooled_task_ids()` straight through.

There is one edge case: the same id listed twice. I set the task Running as soon as its child is registered with the batch, not after `run()`. That way a second occurrence of the id sees a non-Paused status, gets the unpaused warning, and is skipped instead of being added twice. The downside is that the status is updated before the signal goes out. That is acceptable because `run()` follows immediately and nothing is saved in between. The pause side does the same thing symmetrically.

Callers of the old free `perform_child_action` need a look, because it no longer exists in that form. The task handler tests call it directly, so they have to switch to helpers that act on a single child, or to a small batch wrapper. Tests should check several things. Resuming a group or a list of paused tasks leaves every process tree out of the stopped state, and every task shows Running with its original times. Listing an id twice resumes it once. A Done task in the list logs a warning without blocking the others. Tasks without a process are still spawned and saved.